The version window under the Help menu is incomplete. It has only three unnamed labels and no way to close it. It should show the program's name, its version, the diagnosis method and the standard followed. It also needs an OK button that hides it, with Enter and Esc doing the same. Users need to know what the tool follows and to be able to dismiss the window.

TForm_Ver today declares Label1, Label2 and Label3 with no note on what each holds, and nothing that closes it. The header comment says only that the window stays on top and is shown from Help. The window is meant to state the program's name, its version, the method it follows and the standard behind that method. That takes a fourth label, Label4, for the standard. An OK Button1 hides the window rather than destroying it, since the single instance lives for the whole run. I name the purpose of each field in the header, unlike the overview window's Memo1, which has no such note.

The constructor in the source file still needs to create Label4 and Button1, give them names, bounds and text, and wire the button to hide the form. Enter and Esc should probably map to the button's default and cancel roles. A check should confirm that all four labels carry the right text and that OK, Enter and Esc each hide the window while leaving the instance alive.